Each record type (version, erase, fill, erase-all) spells out its little-endian layout twice, once in EncodeTo and once in DecodeFrom. Nothing checks that the two agree, that the offsets are contiguous, or that they add up to the record's declared kSize. I want each record's layout stated once. A layout that leaves gaps or misses the size should fail to compile, not corrupt driver messages quietly.

Right now VersionRecord::EncodeTo calls StoreLe32 five times, for major, minor, build, revision and reserved, each at its own offset constant. DecodeFrom repeats the same five offsets through LoadLe32. The Erase, Fill and Eral records have the same pattern. If a field is added to one side and forgotten on the other, or an offset is mistyped, it goes unnoticed until a round trip breaks.

My plan is a shared table. Each entry holds a pointer to a uint32_t member and its offset, and generic EncodeFields and DecodeFields loop over it. Because the table is constexpr, a static_assert can check that entry i sits at i times the field size and that N fields exactly fill kSize. I prefer this to a hand-written static_assert per record because one table then drives encode, decode and the check together. I keep the table in an anonymous namespace in each record's source file.

This only works while every field is 32 bits wide. A record with a narrower field would not fit the table's uint32_t member pointer, and one with a gap would fail the assert. That failure is the intended guard, not a bug. A test should round-trip each record through its bytes and confirm every field survives at its offset.